The clock window reaches straight into the whole application object for everything it needs: settings, saved state, the computed layout, the monitor table, and even shutting the clock down. That ties the window to the application's internals. It makes the window hard to build or test on its own, and it hides which parts of the app the window actually touches. The window should depend only on the clock's settings and state. It should own the layout and monitor data it computes itself. It should tell its owner when the clock must shut down instead of doing the shutdown itself.

Right now ClockWindow holds a single ClockWindowContext reference, m_app, and goes through it for almost everything. It reads m_app.settings() for alwaysOnTop, position and monitor. It writes m_app.layout() in computeLayout and reads it in shapeRegion and windowSize. It overwrites m_app.monitors() in checkMonitor and passes it to getMonitorID and keepOnWorkArea. It calls m_app.shutdownClock(true) from the close hot button, the menu's Close and unloadClock. The layout and the monitor table are derived inside the window anyway, so storing them in the app object only adds coupling. The shutdown call also means the window drives the app's lifecycle directly.

My plan is to narrow the dependency to the clock model, which provides settings() and state(). The window will hold m_layout and m_monitors as its own members and hand the layout out through a const accessor for anyone who still needs it. Shutdown becomes a signal, shutdownRequested(bool save). ClockProcess connects it to m_clock.shutdownClock(save), so the save flag travels unchanged. I could instead pass a narrower interface or a callback for shutdown. A Qt signal fits better, because the window already emits settingsRequested, moveFinished and unloaded the same way. The alarms and the config services get their pieces through the model and through explicit lambdas too, so nobody needs the full context any more.

There are edge cases. unloadClock still calls close() after emitting. The existing comment notes that a shutdown already under way without saving does not close the window, and that behaviour now depends on the connected slot. The signal connection is direct within the window's thread, so the order of events should match the old direct call, but that is worth checking. The context-menu toggles for always-on-top and scale change settings in place. I will emit settingsChanged on the model so listeners hear about it, since nothing brokers that any more. The monitor table now reflects what the window itself saw at startup, and I will say so in a comment.

Tests should check that the close button, the menu's Close and unloadClock each emit shutdownRequested with true and never call into the app directly. They should check that computeLayout fills layout() from the settings, so windowSize and shapeRegion agree with it. They should also check that toggling on-top or scale fires settingsChanged exactly once.